The GL test helper header is heavier than it needs to be. The GlTest fixture owns its GlContext through a raw pointer that is new'd in SetUp and deleted in TearDown in the source file, and the comments around GlContext and the fixture are long-winded. I want the fixture to own its context automatically and read clearly in the header. Its behaviour must stay the same: tests are skipped when there is no display and fail when no context can be created.

Today GlTest keeps a GlContext* that SetUp allocates with new and TearDown deletes by hand, and both bodies live in the implementation file. Manual ownership is easy to get wrong and spreads a small fixture across two files. GlContext is non-copyable, so a std::unique_ptr fits. Because the fixture's logic is only three statements (make the context, GTEST_SKIP with the reason when displayMissing(), ASSERT_TRUE on ok()), I'll define SetUp and TearDown inline in the header, add the memory include, and drop the out-of-line definitions. TearDown becomes a reset, so the window still goes away at the end of each test rather than when the fixture object is destroyed. window() keeps its null guard for a skipped or failed SetUp.

Alongside this I'll trim the comments. GLFW is still initialised once per process, and in the source file I'll fold the glfwReady helper into a function-local static in the constructor. The atexit hookup stays there, so the header no longer needs to mention termination. I'll also shorten the glewInit failure reason, and the ok() and fixture comments get compressed without changing their meaning. A test should confirm that the skip-without-display and fail-without-context paths still behave as before, and that GL tests run in sequence keep working with a fresh context each time.